The Canon, Sony and Nikon camera files each define their own copy of the macros that turn a ptp_codes.h code list into name-table rows. Several places also format a code as "0x%04x" by hand. These copies can drift apart, so that vendor names no longer match the generic ones. I want one shared way to build vendor name rows and one shared way to show a code in hex, so that names and fallback text stay the same everywhere.

The generic name tables get their rows from ZETA_PTP_NAME_ROW and the request, response, event and property variants, but those macros sit inside the implementation file's anonymous namespace. So each vendor file repeats them: ZETA_CANON_*, ZETA_SONY_* and ZETA_NIKON_*, each pasting the same prefixes. The hex formatting has the same problem. PTPNameTable::name and ptpResponseText each fill their own char[8] with snprintf "0x%04x", and the Sony file has a private hex4 that uses a 16-byte buffer and takes uint32_t. I plan to move the name-row macros into this header next to PTPCodeName, with a comment that shows how to use them, and to declare one ptpHex4(uint32_t). Its body copies Sony's 16-byte buffer so that a value wider than 16 bits is not cut short.

The data-type and vendor-extension row macros can stay in the implementation file, because only that file uses them. The vendor files then switch to the shared macros and drop their local copies, and Sony's hex4 callers probably move to ptpHex4. A test should check that unknown codes still print as fallbackPrefix followed by "0x" and four digits, that ptpResponseText still gives "0x2019 = PTPResponseCodeDeviceBusy", and that vendor tables still carry names such as "PTPRequestCode…".